Our device context draws many ellipses of one box size in a row; a ball trail, for instance, draws the same small ball frame after frame. Nothing checks that an ellipse looks the same whatever was drawn before it. A wide-pen ring drawn right after an ellipse of the same box should come out exactly as if drawn alone. That should hold when the earlier one used a thin pen, a null pen, or sat elsewhere and was clipped by the surface edge.

The existing WidePenRing test draws one ellipse on a fresh surface, so it cannot catch any state carried from one Ellipse call to the next. Any work done once per box size and kept for the next ellipse (its spans, its outline, how much of it survives clipping) could go wrong when the next call differs in pen width, has no pen, or lies at another offset where the edge cut it. Per-size reuse is probably what makes repeated same-size balls cheap, so it needs a guard. I add one test that loops over three rows. Each draws a red-brushed ellipse in the box 5,5 to 36,36 or that box shifted, then draws the unshifted box with a 3-pixel black pen. The first row draws the earlier ellipse with a 1-pixel blue pen, the second with PS_NULL, and the third with a 3-pixel pen shifted by -30,-30 so the corner clips it.

After the second draw, the test pins row 20 from x=2 as "..###RRR", the mirrored right edge as "RRR###..", and the top column at x=20 as two background pixels, three pen pixels, then red. Every row must get the same result. For the thin-pen row I also check the first drawing alone, "...BRRRR", so the first ellipse is known to be right before the second goes over it. That way a failure points at the carried-over state and not at the single-ellipse drawing that the other tests already cover.